Saving simple sections with "save as" decides what to call the files using its own private copy of the naming rule. The rule is: keep the whole typed name unless it already ends in one of the route's file kinds. Other route save commands should follow the same rule, so the copy can quietly drift from them. Saving should apply the one shared rule and keep the current results.

Today `SaveSimpleSectionsAs` takes the chosen path and reads its extension with `std::filesystem`. It checks that extension case-insensitively against a local `kFileKinds` table of .QDN, .ALG, .YSO, .RSN and .RUT, and appends ".QDN" only when there is no match. That way "No.1" becomes "No.1.QDN" instead of writing over route No's files, while "route.ALG" keeps naming the route's files. It then writes the QDN and the route document beside it through `WithExtension(path, ".ALG")`.

The logic is correct but duplicated, so I want to call the shared `DocumentFilePath` helper and pass it the same five kinds. That also lets me drop the local table and the `<algorithm>`, `<filesystem>` and `<iterator>` includes. I still need to check where the helper is declared and that one of the included headers reaches it. I also need to confirm it keeps the current behaviour: case-insensitive matching, ".QDN" as the added extension, and the same handling of a name that ends in .ALG or another listed kind. Otherwise `WriteQdnFile` could get a different path than it does now.

A test should cover these cases:
- "No.1" gives No.1.QDN and No.1.ALG.
- A plain "route" gets .QDN.
- "route.alg" in lower case still counts as one of the route's own kinds.
- A cancelled dialog still returns 1.